The registration and forgot-password sign-in pages each build their own error box plus a separate 12-high spacer, and each keeps that spacer's visibility in step by hand. The gap above the error should appear and disappear with the error on its own, so pages cannot drift out of sync.

Right now RegisterAccountPage builds a plain QWidget m_errorGap with a fixed height of 12, then a SignInErrorBox, and adds both to the card. In render() it trims the state's errorText, passes that to setError, and toggles m_errorGap from the same emptiness check. ForgotPasswordPage repeats the same pattern. The box already decides its own visibility from the trimmed text. The gap is a second copy of that decision, and every page has to remember to make it. I'd rather the box own the gap. A card-page helper, addErrorBox, builds the gap hidden, adds the box, and links the two. setError then sets both from one shown flag.

I hold the companion in a QPointer so a destroyed gap leaves no dangling pointer. When the gap is attached, it takes the box's current hidden state. That covers a box that is already visible or already hidden. After this, render() just forwards errorText. m_errorGap goes from the header, and the box still trims the text itself. A test should check that an empty or whitespace-only error hides both widgets, and that a real message shows both.